Every lookup in a loaded translation file walks the whole item list: finding a text, a text within a context, or an item by hash. Large language files pay for this on every string the program translates. I want these lookups to be fast while giving exactly the same answers as today. Among duplicates, the first item in file order wins. Texts compare as zero-terminated strings. Hash lookups also return the first match. The answers must stay right after items are added or removed, after sorting, after removing duplicates, after clearing, and after a failed load.

Today `TranslationFile::findItem` loops over `m_items` and returns the first item whose context and source equal the arguments in full. The translator's text and hash lookups probably do the same kind of walk over `file.items()`, but compare as zero-terminated strings: source and context are cut at the first null character, and by-hash lookup checks `item->hash`. Each call is linear in the item count. A program that translates every label through these calls therefore scans the whole file again and again.

I will keep an index inside the file rather than have callers cache answers. The index has three parts. The first is keyed by the source as a C string. The second is keyed by source and context as C strings, joined with a null character. The third is keyed by hash. Each key maps to the list nodes that carry it, in file order. The first node under a key is the answer. Two things the code already shows rule out a simple map from key to item. Duplicates are normal, and `removeDuplicateItems` exists because of them. Removing the first duplicate must also hand the lookup to the next one in file order, not drop it. Keying on nodes rather than items makes removal exact. The null separator works because once both parts are cut at their first null, neither contains one, so different pairs can never produce the same key.

The edge cases are where this can go wrong. A hash covers source and context concatenated, so ("ab","c") and ("a","bc") share a hash and must answer in file order under it. A source containing a null character has to index under its prefix, so it shadows a later item whose source is just that prefix. `findItem` keeps comparing in full. Sorting reorders the items, so after `sortItems` the index must be rebuilt. The sort is stable, so same-key items keep their relative order. Someone may edit an item's context or source in place. Then removing its node fails to find the old key, and I rebuild rather than leave a dangling node. The header will say that keys change only by removing and re-adding an item, while translations may be edited in place.

Every path that changes the list has to go through the index. That covers loading (`appendLoadedItem`), `deleteItems` and therefore clear and failed loads, adding, removing, sorting, and duplicate removal. Public lookups for text with an optional context and for a hash go on the file, and the translator should call them instead of walking. Settings has the same first-by-key pattern and will get matching treatment and tests.

Tests should pin the observable contract, not the structure. With duplicates spread across repeated groups, the plain, context-qualified and hash lookups each return the first item. Removing the first duplicate hands each lookup to the next, and removing the last leaves nothing. Added items answer after earlier ones. Sorting can change which duplicate comes first. Removing duplicates keeps the answers. Clearing and reloading, including a failed load, replace or empty every lookup. Hash-sharing items and null-bearing sources need their own cases.

Finally, a randomized run of a few hundred adds, removes, sorts and dedups over a small set of repeated sources and contexts, including empty ones and ones with nulls. After every step it compares each lookup against a plain walk in file order. That catches any path that forgets to maintain the index.